The test sources have drifted from the project's formatting style. Many lines run past the configured column limit, some trailing comments in the same struct don't line up, and some long braced field lists are packed several to a line. So running the formatter over the tests rewrites large parts of several files, and real edits get buried in that noise. I want the test files to match what the formatter produces, so a formatting check passes and later edits show only real changes. No test should change what it checks, and every expected string must stay byte-for-byte the same.

Right now the IniFile, GlobalContext and UserFolders tests, and their neighbours in the GUI and dictionary tests, hold lines written for a wider limit than the one the formatter now enforces. Some examples: the long expected INI contents passed to `EXPECT_EQ`, the `dir.Write` of the junk file with `\r\n` endings, the `<<` message on the `FDicURL` check, and the `last_write_time` call that builds a time 91 days back. The `after` member in the `AWriteChangesOnlyItsOwnLine` case struct has its comment spaced differently from the `readBack` comment below it. The formatter would also re-pack the "mixed line ends" initializer. Each of these is a spot where the formatter and the checked-in text disagree.

The cause is layout only. No assertion is wrong. I could add per-line exemptions from formatting, or widen the limit back. Both push the problem elsewhere and leave the tree out of step with the shared style. The simpler fix is to take the formatter's own output, so the next run is a no-op. That means I don't hand-tune line breaks. I accept the way it breaks `EXPECT_EQ(` onto a new line, hangs `<<` messages on a continuation, and splits binary expressions after the operator.

The one spot that needs care is where the formatter splits a long string literal into two adjacent literals, as with the expected output around `"# "` and `"note\n..."`. Adjacent literals join at compile time, so the value is the same. But I still check that no split lands right after a hex escape such as `\xE9` or `\x80`. There a following hex digit would read differently once joined or split. In the splits I'm taking, the break falls between a plain space and a letter, so the bytes stay the same. In the other calls that wrap, the long literals stay whole and move to their own line, which changes nothing at runtime.

Other cases to check: streaming a message with `<<` onto a wrapped `EXPECT_EQ` must still attach to that assertion, not start a new statement, and it does, because the semicolon stays after the message. The comma expression inside `EXPECT_TRUE` in the panel test keeps its parentheses when wrapped, so its evaluation order holds. In the struct initializers, moving `"a"` onto the next line is whitespace inside a braced list and doesn't change the field order.

The same style has to be applied to the other test files that drift the same way, so the whole test tree is consistent. That covers the GUI test fixture's `StartService` and `SignIn` helpers and the dictionary and rule-table tests. In those, the field lists given to `WriteTemplate` and `WriteTable` become one field per line. The other lines I can't see probably need the same pass. The simplest route is to run the formatter over the entire test directory instead of fixing files by hand.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged, especially the INI round-trip tests, which compare whole file contents including `\r\n` endings. It also helps if the formatter in check mode reports nothing for these files. If a CI format check exists, it is the real guard against the drift coming back.